Opening images from the command line fails on Linux when a file name contains a backslash. The argument has its backslashes turned into forward slashes, so the program looks for a different path and does not open the file. A backslash is an ordinary character in a Linux file name. The file should open under its own name.

In openCommandLineImages each argument is copied into a mutable string and passed through orx::toForwardSlashes before orx::absolutePath resolves it. That normalisation probably exists for Windows-style separators. On Linux it rewrites a name like "back\slash.jpg" into a directory "back" holding "slash.jpg", so the lookup misses the real file. The fix is to take the argument as given and keep it const, with a short comment saying why backslashes are left alone. The fallback stays as it is: the raw path is still used when absolutePath returns empty.

I am not adding platform-conditional conversion here. Other paths that arrive from outside may be normalised in a similar way, and I should check them. A test should create a file whose name contains a backslash and pass it as argv[1] to openCommandLineImages. It should then assert that exactly one image is open and that its fileName() equals the original path. While I'm in the includes, I'm also replacing modules/tripodAlignment.h with modules/imageAlignment.h.